When a POST body trips more than one rule category, the refusal page the client gets today is not pinned to a fixed order. The wanted order is: a page-trojan match (including one found only in the raw, still-percent-encoded body) wins over a script-trojan match, and either wins over a keyword match. Separately, POSTs to the module's own command paths must be answered without keyword-checking their body, so nothing is logged or refused there.

The existing cases in RefusesWithTheMatchingPage each trip exactly one category. A body like "badword" followed by a PHP eval, or a PHP eval followed by a script tag whose host is percent-encoded, hits several rules at once. The page the client sees then depends on the order in which the filter happens to run its checks, and on whether the page-trojan check looks at the raw body at all. I want a defined precedence: BlockGuamaPage beats BlockMumaPage, and both beat the keyword page. The raw-versus-decoded case matters because the percent-encoded host probably matches only before decoding. So the page-trojan pass over the raw body has to run first and return, rather than being reached after a decoded-body script-trojan hit. I still need to look at the filter's check order and make it follow this precedence, rather than collecting every hit and picking one afterwards.

The module also serves its own command paths, such as /qivShowApacheLog/. Those requests should be routed to the command handler before any body inspection happens. The test posts "badword" there and expects the reply not to be the keyword page built from kPostTemplate. Because LoggedKeywords() is checked as empty afterwards, the test also pins that no keyword hit is logged for that request.